Across the programs, many calls whose failures do not matter are wrapped in empty try/catch-all blocks. Examples are stopping a player, starting an animation and loading cursors. This repeated idiom is noisy and easy to get subtly wrong. Each site should say "ignore errors here" in one consistent, readable form, and behaviour should stay the same: failures are swallowed silently.

In this file three spots use the bare try { … } catch (...) {} pattern. StartAnimation sets the file name, pumps messages twice, moves and activates animace_1. NewRound and zkouseni_mirtaClick both call fidla_anim->setActive(true). The same shape appears in the other programs: intro32, Rizeni32, the picture-button dispatch, PartTable, the puzzle and printing forms. I want one helper in platform/Errors.h, platform::IgnoreErrors, that takes a callable and runs it inside the catch-all. Each site then becomes a lambda capturing by reference. The body runs right away, so capturing locals and this by reference is fine.

I keep the places that do react to a failure as real try/catch. Examples are AppExec1->Execute setting failed, and the intro's showError. Folding those into the helper would hide their handling. The helper must catch everything, not only std::exception, or behaviour changes. The early return inside RunPart-style code doesn't apply here: none of the fidla bodies return or break, so moving them into a lambda is safe. A small test should check that IgnoreErrors runs the body and swallows both a std::exception and a non-standard throw.